The panel tests are looser than the behaviour they are meant to protect. The menu bar height is only checked to be positive, not that it is the 24-pixel in-window bar. Nothing checks that the background picture is painted below the menu bar rather than from the window's top edge. The About dialog test clicks Close while the dialog is hidden, so a close button that hides a non-modal dialog would still pass. I want the tests to pin down these three behaviours so that a regression in layout or in the dialog shows up as a failure.

Today the construction test only asserts `p.menuBarHeight` is greater than zero. It then derives the panel height as 580 plus that value, so any positive bar passes. I'll pin it to 24, the in-window menu bar's height. The button-picture test compares buttons against `backgroundDown` and `backgroundNormal`. It never looks at the panel's own painting, so a paint routine that draws the picture at y = 0 instead of at `menuBarHeight` would go unnoticed.

For the painting check I'll snapshot a 90×110 corner of the panel, translated down by the menu bar height. I'll pick a corner where no child component sits, so only the panel's own paint shows. Every pixel must match `backgroundNormal` at the same (x, y). That is exact because the panel is 438 wide, the same as `backgroundDesignWidth`, so no scaling is involved. A flat region would let a misplaced picture pass unseen. So I also count mismatches against the picture shifted by the bar height and assert that count is above zero. That is an ASSERT, because it is a precondition that makes the real check meaningful, not the behaviour under test. If the artwork ever changes so the corner becomes uniform, that guard fails loudly instead of the test silently passing.

In `AboutCloseButtonEndsOnlyAModalState`, the "not modal" half currently clicks `closeButton` without showing the dialog, then only checks it is not modal. That cannot catch a close handler that hides the dialog unconditionally. I'll call `setVisible (true)` before the click and afterwards expect the dialog to still be visible as well as not modal. The modal half already shows the dialog again before entering the modal state, so it needs no change.